With many rows selected in the grid, painting and toggling get slow. Every call that asks whether a bookmark or a row is selected scans the whole selection, and this happens once per visible row on every repaint. These checks should stay fast however large the selection grows.

Right now `contains` and `isRowSelected` each run `std::any_of` over `items_`. Painting asks about every visible row, so the cost grows with the visible rows times the selection size. I'll keep hash sets of bookmarks and row numbers and mark them dirty on change, so they are rebuilt lazily on the next query. The queries are const, so the sets and the dirty flag must be mutable. I could instead maintain the sets exactly on every mutation. But `rowsInserted` and `rowsRemoved` shift row numbers, and `layoutReset` sets rows to -1, so rebuilding lazily after those is simpler. Those handlers must set the dirty flag themselves, because they don't always call `changed()`. `dataSetChanged` needs it too.

`add` is the hot path when selecting, so it inserts into both sets directly and calls `changed(false)` to skip the full rebuild. Rows below 0 never go into the row set. The bookmark key combines `generation` and `record` into one integer. I need to check that it matches `Bookmark`'s equality, since it could collide. Tests should cover `contains` and `isRowSelected` after add, remove, row insert/remove shifts, a layout reset that invalidates rows, and a dataset change.